When a PACS server answers a C-FIND study query with data sets that are malformed, such as ones with sequences nested far past anything a real file holds, the study search should refuse those responses. It should keep going with the rest of the matches and tell the user how many responses were refused and why. It must not silently drop them.

Right now findStudies uses a plain DcmSCU. It opens the association on the Study Root find context, sends the query, and collects StudyQueryRow entries. Once the association is open, it reports an error only when the DIMSE condition is bad, or when the final status is neither Success nor the cancel status. A hostile response data set has no handling of its own at the point where it is received, so the user gets no word of it even if it is dropped. The C-STORE listener and the C-GET requester already refuse such objects with a message and carry on. The C-FIND requester should do the same. So I am putting in a FindStudiesSCU that handles each incoming response. It counts refusedResponses and keeps lastRefusal as text.

After the query, the status checks keep their order. A bad condition or a failing final status still wins. The refusal message comes last, as an "else if" branch, so it never hides a real failure. The rows that were accepted are still returned along with the message. The hostile-nesting test should send a nested C-FIND response on loopback and check three things: the good matches arrive, the error names the refused count, and the requester carries on afterwards. The test probably needs a FIND peer in the test peers as well.